The result and side lists of the main window have no real context menus. There is no right-click or keyboard menu for an item, for an empty area, or for the browsed folder's own Explorer menu. The item commands (delete, rename, new folder, copy paths, properties, command window, block folder) only act on the results list's selection or focus. The side lists cannot be dragged out of, and their keys do nothing.

Items in every list should get the same menus, commands and drag-out. The results list should update right away after a delete.

Today the main window's header only forward-declares UserData::ItemRef, and the item actions live in the actions file. SelectedPaths builds paths from the results list's shown set. DeleteSelection deletes those paths. RenameFocused takes results_.FocusedIndex(). NewFolderHere creates a folder in the browsed folder. All of these are tied to the results list. The list message handler sends keys to OnResultsKey only when the list is the results list, ignores WM_CONTEXTMENU, and throws lParam away. WM_NOTIFY never looks at LVN_BEGINDRAG. So the side lists have no menus, no drag and no key commands. The cause is that every command takes "the results list" as its subject, not a list and an item.

I want one value that describes what a menu or command acts on, and I'll call it ItemTarget. It holds the list, the ActionList kind, the item as an owned copy, the row, a folder path for the case with no item (the browsed folder's own menu), an ActKeyboard flag, and the point. The item has to be an owned optional ItemRef rather than a row index. A menu is modal, and while it is open the shown result set can change, so a row number would point at the wrong thing by the time the command runs. That is also why the header now needs the full ItemRef include and <optional>. The retired functions become DeleteItemsOf(HWND), RenameTarget and NewFolderFor. Helpers such as ListKind, IsItemList, ItemOfRow (which also reports a pinned favourite), SelectedItems and FocusedTarget let every list feed them the same way. I put the menus and these helpers in a new MainWindowMenus.cpp so MainWindowActions.cpp stays about acting.

The shell's IContextMenu for the Explorer submenu needs HandleMenuMsg-style forwarding of the owner-draw and init-popup messages while it is tracked. It also has to stay alive from filling its commands until InvokeCommand returns. So the window keeps contextMenuTracked_, shellMenu_, explorerSubmenu_ and menuTarget_. HandleMessage routes through OnContextMenuMessage whenever a menu is tracked or shellMenu_ exists. While the menu is up, timers and change reports should wait. I need to check that the timer and change-report paths actually look at contextMenuTracked_.

Delete becomes more careful. I collect paths from SelectedItems(list) and ask DeleteRefusal for a message in place of AnyDriveRoot. I remember results_.Shown() before the ModalScope. After the shell returns Done, I remove the deleted rows from the results set, adjust totalSize, delete the list-view items in reverse order and refresh the status text. I skip all of that if another set was shown meanwhile, if the window is closing, or if the delete came from a side list; the side lists catch up through change reports. Rows at or past the set's Count are skipped. Rename gets the same kind of before-set check.

Drag-out comes from LVN_BEGINDRAG and LVN_BEGINRDRAG on any item list. Dropping a single favourite back onto the favourites list should reorder it, not copy it. favouriteMoveDrop_ marks that case for the drop handler. WM_XBUTTONUP on a list gets its own handler and returns TRUE, as the message requires.

For tests, I want to bring back the delete test that was disabled, parameterised over recycle and permanent and over the confirmation answer. A helper thread answers the shell's #32770 dialogs, with a real owner window. The test should check the returned ShellResult and whether the files are gone. Other tests should check that rows past Count are ignored, and that a changed shown set leaves the results list alone.